A program that defines its own Unmarshal(const InputBuffer&, T&) helper cannot call it unqualified, because the call becomes ambiguous with bond's Unmarshal of the same shape. Unqualified calls should reach the program's helper. Unmarshal should also accept a blob directly as well as an InputBuffer.

Today every bond::Unmarshal overload takes its input as a const InputBuffer& next to a T. A program's helper with that exact signature, called unqualified with an InputBuffer, is found alongside bond's through argument-dependent lookup. Neither overload is more specialized, so the call is ambiguous. I want bond's overloads to become the looser match instead. Each one will take its input by value as its own deduced template parameter, constrained by a concept that requires an InputBuffer to be constructible from it. Each body that selects the protocol then builds its InputBuffer start from that input. The program's const InputBuffer& form then wins partial ordering, and a blob becomes an accepted input at the same time. The deduced parameter goes last, so explicit arguments like Unmarshal<Protocols> or Unmarshal<T> still bind as before.

All the overloads need this treatment: the plain, RuntimeSchema, bonded and value-returning forms. The test defines a same-shaped helper that forwards to bond::Unmarshal. It checks that the unqualified call compiles and round-trips for every protocol. It also checks that Unmarshal<Shapes> reads straight from output.GetBuffer().